The game's artwork has several readability problems. The score and hall-of-fame letters are a light blue on pale yellow and are hard to read. The level-number digits fade into their pale green. Capsule halves can be told apart only by hue, which fails in greyscale and for colour-blind players. The signs show dark squares at their rounded corners where the screen behind should show through. All of these should be fixed so the artwork reads clearly for everyone.

Today GlyphColor is rgb(102, 153, 255). On TextFill that gives only about 2.7:1 contrast. I keep the same hue and scale it to 55% brightness, which gives rgb(56, 84, 140) at roughly 7.3:1. The glyph-strip test works out ink amount from the red channel falling from 255 to the glyph red. It assumes the blue channel stays at 255, which is no longer true, so it has to divide by 255−56. The expected GlyphColor constant in that test changes to match. The level digits get darker gradient stops and a much fainter gloss, so even the glossy top of a digit reaches 4.5:1.

For capsules, tinting alone won't help colour-blind players, so paintPill gets a stamped mark from a new paintMark helper. Each colour gets a different silhouette: ring, square or triangle. Each is drawn in a darker tone of the half's own colour with a light edge below it. The corner problem comes from the signs being copied whole onto the screen, so whatever sits outside the rounded panel shows up. A signBase helper fills each sign with the background as it looks at SignX, SignY, which is 250,200. The signFrame code then needs to draw on that base. A test should compare corner pixels of each sign against the background at that offset, within palette tolerance.